The component gives no way to see how loud the sound is while it records or plays. Users instead pull samples out of the sound image themselves and read a level from them. That approach is clumsy, and it drifts from what the device actually played. The component should report each buffer's level as that buffer is handled, and report how far the sound has got.

At present this component class forwards statistics, done events and RecordingLevel to its engine (FEngine), but nothing about level or position. Callers therefore compute levels on their own. The recorder window feeds its meter with FeedLevel over the image, using the image's size while recording and its position while playing. The demo uses PeakBefore over the last tenth of a second. Both only approximate what was played, because the image position is where data was handed out, not where the device actually is.

The engine is gaining an OnLevel event, a Level() reading of type TLevelReading, and Position(). I'll forward all of them through this class the same way the existing accessors are forwarded. They stay unpublished, like the other runtime state. The window then takes FSonolog.Level() in its OnLevel handler and clears that handler in its destructor. The FFed feeding and the PeakBefore/FeedLevel helpers go away. Tests should check three things. OnLevel fires once per handled buffer. A format that the level code cannot read fires nothing. Position() is 0 when the sound is idle and holds its value while paused.